Now that the program keeps its text as UTF-8, two older rules misfire on non-English systems. The default temporary folder is turned down when TMP, TEMP or the Windows folder's TEMP holds bytes that the old double-byte check reads as a hidden backslash, so Cyrillic or Japanese user folders can be skipped. The intro also judges a file name as too long by its bytes, so a short Japanese name is swapped for the generic "this file". Lengths should count characters. Long unbroken stretches of shown text should be shortened in the middle with dots, never splitting a character.

Today ReadFolderVariable accepts a TMP or TEMP value only if it is non-empty, fits in kPathRoom and passes !HasSlashTrailByte. WindowsTempFolder ends with the same test. That test protects against code-page text, where a lead byte can be followed by a 0x5C trail byte that looks like a backslash. The old test case drove this with a lead_byte hook covering 0x81 to 0x9F. In UTF-8 every byte of a multi-byte character has its high bit set, so no byte of one can ever equal the separator. The check no longer guards anything and only gets in the way, so I am removing it from both places. TrimTrailingBackslash then becomes plainly correct: a final backslash is always a real one.

DefaultFolder currently reads into a local found buffer and copies it into folder only on success, so a failure leaves the caller's buffer as it was. With the trail-byte rejection gone, I would rather write straight into folder. Each attempt overwrites the one before it, so the buffer is not needed. The catch is that a failed attempt can leave something behind in folder, so on total failure I clear folder[0] and return false. Callers then see an empty string instead of their old contents. That is a change in behaviour, and the callers still need a look to confirm none of them relied on the buffer staying untouched.

ComposeIntroText compares std::strlen(name) with kIntroNameLimit. For UTF-8 that counts bytes, so a Japanese name hits the limit at roughly a third of its true length. CountCharacters counts every byte that is not a continuation byte (top bits 10), which gives the number of code points. I am keeping the same limit but applying it to characters.

I also need a way to shorten long runs of text that has no blank or line break, such as paths or long names, so they do not overflow what is shown. ShortenLongRuns copies blanks and line breaks through unchanged. It measures each run in characters. If a run has more than kShownRunLimit characters, it keeps kShownRunHead characters at the front, three dots, and kShownRunLimit - kShownRunHead - 3 characters at the back. The shortened run therefore still comes to kShownRunLimit characters. Both cut points move by whole characters: the head skips continuation bytes going forward, and the tail steps back until it lands on a byte that is not a continuation. If the output fills before the text ends, a final byte with its high bit set means a multi-byte character is at the end. The trailing bytes and their lead byte are dropped so no broken sequence is left, and the output is always terminated.

Elsewhere, drawing should take this UTF-8 text through a wide conversion rather than the ANSI calls. The meter's unzipping text needs that switch, and probably other painting code does too.

The folder test should drop the lead-byte hook and use a Cyrillic TMP and a Japanese TEMP with a trailing backslash. Both must be accepted, and the Japanese one must come back trimmed. The too-long case should use exactly kPathRoom characters. The failure cases should now expect an empty folder. Tests for character counting and run shortening should cover multi-byte characters at the cut points and at the capacity edge.